Extracting an archive today means typing or choosing a destination folder. Users want one-click extraction of an archive by its full path, keeping its stored folders. It should go either into the archive's own folder or into a new folder beside it named after the archive ("photos.qzm" gives "photos"). Archives at a root ("/" or "C:\") must extract to that root, not to an empty or drive-relative path.

BuildExtractCommand already produces the extract line with "-pn " and a destination, so the missing piece is working out the destination from the archive path. I split at the last separator. A folder that comes out empty ("/a.qzm"), or that is a bare drive ("C:" when the separator is backslash), must keep its separator, or "-t" would point at nothing or at the drive's current directory. For the named-after folder I drop only the last extension, so "my.photos.QZM" gives "my.photos". A name with no dot, or only a leading dot like ".qzm", would produce a folder with the archive's own name, which would clash with the file, so I append ".extracted" instead. When the folder already ends in a separator (a root), I concatenate directly. Otherwise I use JoinPath so the separator is not doubled.

The destination function is its own public function so the console caption and UI can reuse it. The command-line tests should cover drive root, posix root, a nested folder, multiple dots and a dot-only name. Render's quoting of a trailing backslash inside "-tC:\" probably needs checking against the expected output.